The console host and the Chromium host each carry their own copy of the same low-level pipe code: a poll-and-read loop that splits incoming bytes into records on a delimiter, and a write loop that retries on interruption until everything is sent. The copies already treat errors and the end of input slightly differently, and any fix has to be made twice. Both hosts should share one pipe reader and one full-write routine, so that record splitting, end-of-stream handling and a vanished peer behave the same way everywhere.

Today `ConsoleHost::ReadLoop` polls `in_fd_` with a 100 ms timeout and reads into a 64 KiB buffer. It appends the bytes to a `pending` string and cuts out every newline-terminated line into `lines_` while holding `mu_`. On a zero or failed read it flushes any unterminated tail as a last line and sets `eof_`. `Emit` loops over `write` itself, retrying on EINTR and giving up quietly when the driver is gone. The Chromium host does the same work with NUL as the delimiter, but it handles a poll error differently. Two copies of this fiddly logic invite drift.

I am moving both hosts onto the shared `PipeRecords` reader and `WriteAll` helper. `PipeRecords` is built with the fd and a delimiter ('\n' here, '\0' for Chromium), and `Read` hands each complete record to a callback and returns an `Outcome`. On `Nothing` I loop again. Otherwise I take `mu_`, move the collected lines into `lines_`, and set `eof_` on `Ended`. Lines gather in a local vector inside the callback, so `mu_` is held for the move and the posted wake-up, not for the read. The posted wake-up and the `alive_` weak-pointer guard stay as they are. `Emit` becomes a single `WriteAll` call on `json_line` plus a newline. Its false result, when the driver has gone, is ignored because there is nobody to tell. The poll, unistd and cerrno includes are no longer needed.

A test should confirm that a line split across two reads arrives whole, that several lines in one read all arrive in order, and that EOF sets `eof_`. It should also check whether a final line without a newline is still delivered at EOF, since the old code did that and I still need to check that `PipeRecords` does too. A poll error used to keep this loop spinning, so how `PipeRecords` reports it deserves a look.